Typing text into a widget the way a keyboard does, one character at a time with Chinese included, is only available as a static helper on the contract test fixture. Tests that don't otherwise need that fixture still reach into it. The helper should sit with the other shared input-simulation helpers so any test can use it.

Today ContractFixture carries a static typeInto that sends a KeyPress and a KeyRelease QKeyEvent for each QChar straight to the widget. Tests in several files call ContractFixture::typeInto, including this one, where the other workstation scenario types "500" and a window name into Text1's boxes. Other files also reach for it, and some of them only need keystrokes, not a contract fixture. The testing_support namespace already holds clickCell, doubleClickCell and clickButton, so typing belongs there beside them. Moving the same loop over keeps behaviour identical: events are still sent directly, with no modifiers and a key code of 0, so Chinese characters pass through as text.

I'm moving the function rather than wrapping it, so there is a single definition. That means declaring it in the support header with a note that the widget should already have focus, and adding the QKeyEvent include to the support source. The fixture loses its copy and its QKeyEvent include, and every caller switches to testing_support::typeInto. I'll also need to check that each of those files includes the support header. The existing assertions on the typed values cover the change.